On a terminal, only the script runner shows live progress, and it shows only the status-bar text. The compare commands for sheets and ranges sit silent during long runs. Progress-window lines (forms and repaints) never appear either. All these commands should show both kinds of progress on one updating stderr line.

Today the script-running file has a local helper, ShowProgressOnTerminal, in its anonymous namespace. When stderr is a tty, it sets settings.status_bar_observer to rewrite the current line with "\r\x1b[2K". Nothing else can call it. RunSheetsCommand and RunRangesCommand build their own ConnectedHost and never hook anything up. Progress windows come through sim::User as recorded interactions, not through the status bar, so even the script runner misses them.

I'll move the helper next to ConnectedHost in the cli namespace and declare it in that header. The script runner and both compare commands will call it. To catch progress windows, User needs a record observer that Record calls before it appends to the transcript. The helper subscribes and prints only "Form" or "Repaint" interactions with non-empty text. It replaces newlines and carriage returns with spaces so the line stays on one row. A test should pin down that the observer sees each recorded interaction once, with the screen_updating value already filled in.